When a graph holds several pipes of the same kind side by side, such as a row of mono parametric equalisers, each one runs on its own even where a kind could do two at once faster. Neighbouring pipes of one kind that do not depend on each other within a block should be able to run together. The output must stay sample-for-sample the same as running them one at a time.

Right now `RunJob` loops over a job's slice of `planner_.JobPipes()` and calls `RunPipe` for each pipe. The single-threaded path in `RunBlock` does the same over the whole `updateList_`. A pipe kind has no way to say "take my neighbour too". I'll give the pipe base a virtual hook that defaults to declining. I'll also put both loops through one `RunPipes` helper, where a null list means the first `count` places. The pairing test is probably best done once, in `PlanThreads`, and kept per place: same dynamic type, and the later pipe's entry in `after` does not list the earlier one.

Edge cases. Pairs must be adjacent in the update list and also adjacent within the job. Timed blocks must still run each pipe alone so the per-pipe times stay right. A terminal pipe added after the plan sits past the end of the pairs vector. A loop where one pipe reads the other's previous-block outlet must not pair, because the outlet would be overwritten while it is read. Tests should check a mixed chain, the loop case, and bit-exact equaliser output after a settings change.